Editing a level today means saving the .map, then pressing R or reloading by hand. The player then lands back at the start with the level's starting kit. The game should rebuild a saved level without any step from me. It should keep the player where he stood with what he carried. When the tools reject a save, their complaints should stay on screen until they are dealt with.

The header's current notice fades after a few seconds of play. Its only exception is that it stays while a menu with buttons is up. That fits short messages, but compile complaints have to stay over the running level until the next level comes in. So I am giving show_notice a NoticeLasts argument. It defaults to AFewSeconds, which keeps every existing call unchanged, and UntilCleared keeps the message until the next notice or the next level. I prefer that to a separate overlay, because it reuses the single notice line and its font.

The reload pieces go in their own group, backed by reload.cpp. keep_player_over_reload records the player's position and inventory, and the engine calls it through m_keep_player_over_reload. put_back_kept_player runs in level_begin_play after the player is placed at start->origin. sync_hud has to run after it, so the HUD shows the kept kit. It returns false when the kept spot is now in solid or outside the map, and the player then stays at the start with a notice saying so. It returns true when nothing was kept. Tests should cover three cases: a kept spot restored, a spot now in solid falling back to the start with the notice, and an UntilCleared notice that does not fade during play.